Loading a large project file is slow and uses too much memory. Page contents are stored as very long single-line values in the profile file, with line breaks held as a marker character. Reading each page scans every line byte by byte, decodes the value to text, then makes another full copy to turn the markers back into CR LF. Large projects with many long pages should load noticeably faster and keep less memory per page. Page contents must come back exactly as before, with each stored marker becoming CR LF and non-ASCII text decoded correctly.

Today ProfileDocument::fromBytes finds each line end by stepping through the buffer one byte at a time and comparing against '\n' and '\r'. Page content lines can be tens of kilobytes long, so this inner loop dominates. I will keep two cached positions, the next CR and the next LF, each found with memchr from the current start and searched again only when the cached one falls behind start. The line end is the smaller of the two, and size when neither byte remains. This handles CR LF, lone LF and lone CR the same way the old loop did. The code after the end must still step past CR LF as one break, and I need to check that it does. The next search only rescans from the new start.

The second cost is in content decoding. ProfileDocument::value decodes to a QString. decodeContent then replaces each U+0001 with CR LF and squeezes, so a long page goes through a full decoded copy, a replace that grows it, and a squeeze. I will split value into valueBytes, which returns the trimmed, NUL-cut, unquoted view into m_original, and value, which just decodes that view. Callers can then decode the GB18030 bytes and expand the line-break marker in one pass, using decodeGbkText with the marker byte from PageText.h. The view stays valid only while the document is unchanged, and the header comment has to say so. The short-value decode path also moves to decodeGbkText on the view, so it no longer converts to a QByteArray first. decodeContent goes away. Its callers in project loading use the combined decoder, and a helper squeezes pages kept for the whole run. ProjectPages::document, which returns a page on demand, skips the squeeze.

Tests should pin down several things: a file mixing CR LF, LF and CR, and a final line without a terminator, still parses into the same keys. Quoted and NUL-cut values come back identical through value and valueBytes. A saved page with multi-line Chinese text loads back with CR LF breaks and the same characters, both when loaded at once and when deferred.